The survey statements are written for a database file, and running the program against a PostgreSQL server shows the gaps. Pickers and cell question lists come back in whatever order the server chooses. Totals cost one round trip per cell. Two desktops can take the same new survey number. quelt-db's check and index read a file's catalogue, which a server does not have. There is also no way to move whole tables between a file and a server and confirm that both ends agree. Server use should behave like file use, stay quick on large models, and make copies that can be checked.

Every statement the program runs is built by a function in the Sql namespace. The lists for rows, columns, surveys and a cell's questions carry no ORDER BY. On a file they come back in key or rowid order, and both the windows and the tests rely on that. A server promises no order without an explicit clause, which is why a test that reads survey ids to compare with the combo box also needs "ORDER BY id". Totals work one cell at a time. ReadSurveyTotals and ReadCombinedTotals run a per-cell statement inside a read transaction for every row and column pair. Against a file that is cheap; against a server each pair is a network round trip.

I am adding a Sql::Server namespace next to the existing builders and leaving those builders alone. The order-sensitive lists wrap the file statements and append the ordering their keys give, so the two paths stay the same statement apart from the ORDER BY. For SelectCellQuestions I still need to check that the base statement ends with a space, because the clause is joined straight onto it. I considered adding ORDER BY to the shared statements for both backends. I decided against it: the file path is already correct and tested, and the header says that only the order a file gives by its keys is asked for outright.

For totals I add SelectSurveyCellSums and SelectCellsOverSurveys. Each uses the per-cell join and counting but groups by row_id and col_id, so one statement covers the whole grid. The combined version counts distinct surveys only where an answer is non-null. That should keep iSurveys the same as the per-cell figure. The caller's readGroupedTotals fills in default CellTotals for cells that return no row, which is what the per-cell statement gives for an empty cell. The answer export gets its own server statement built on json_build_array and ordered by entry.

A new survey number is taken by reading the maximum and then inserting, and two desktops can race on that. A table lock would need privileges on the table. pg_advisory_xact_lock needs none and is released when the transaction ends. The key pair is arbitrary, because nothing else in the program takes an advisory lock. The callers that take it still need to be wired up. AdvanceQuestionNumbers calls setval after questions have been stored with explicit ids. Its HAVING clause makes it do nothing on an empty table.

quelt-db's check and index need server catalogue queries: pg_attribute for columns, pg_index for indexes and their columns in key order, and to_regclass so that names resolve through the search path the way the program's own statements do. A table created by other means may hold text where numbers belong. SelectOddNumbers therefore checks the text form against a pattern of at most five digits before casting, and then applies the 16-bit range, so a bad value cannot make the cast fail. The copy needs SelectTableRows, which orders by rowid on a file and on a server by entry for survey_results or the first column otherwise. It also needs InsertRows, which writes literals with NULL, integers, doubles at 17 significant digits and quoted text. SelectTableTotals gives a row count and a combined total so both ends can be compared. Table and column names come only from the program's fixed list of five tables.

Tests should pin down several things. The grouped totals must match the per-cell results, including empty cells and surveys with no answers. The windows' lists must come back in key order on a server. A copy must give equal n and total at both ends. Tests that depend on SQLite's trigger wording are marked file-only.